A browser front-end cannot tell whether the page it is showing is the result of a form submitted with POST. That matters for reload, because reloading such a page sends the form again, and the browser should be able to warn or act on it. The engine abstraction only answers false today. The Qt WebEngine–backed engine should report this correctly for the current top-level document. It should also be possible to count how many engine pages are alive in the process, so tests can check that closed pages are really destroyed.

At present, QtWebEngine's load-progress handling (onLoadingChanged) only reacts to failed loads by raising a NavigateErrorEvent. Nothing records the HTTP method of the request behind the shown document. The base WebEngine interface now declares DocumentFromPost with a default of false, so this engine has to override it with a real answer. QWebEngineLoadingInfo does not carry the request method, so I need another source for it.

A QWebEngineUrlRequestInterceptor sees every request together with its resource type and method. I plan to install one per page through setUrlRequestInterceptor. Doing it on the profile would mix requests from every page sharing that profile. The interceptor, MainFrameRequestWatch, ignores everything except ResourceTypeMainFrame and stores the last main-frame method and URL. When a load succeeds, I set m_documentFromPost if the stored method is "POST" and the stored URL matches the loaded URL, with fragments removed from both. The URL comparison guards against stale data. A later main-frame request that never produced a committed document, or a redirect after POST, should not make an unrelated page count as POSTed. A redirected POST usually lands as a GET on a different URL, which gives false, as intended. Fragment-only differences should not break the match. I only update the flag on success, so a failed load leaves the previous document's answer in place.

The watch object is a member of QtWebEngine, so it must outlive the page. The page is a child of the view, and the destructor deletes the view explicitly, so the page goes before the interceptor member is destroyed. I need the includes for the request-info types.

I'm also adding a process-wide live counter. It is an atomic incremented in the constructor and decremented at the end of the destructor after the view is deleted. LiveCount exposes it so tests can assert that closing pages really frees the engines. Tests should check that a page reached by submitting a POST form reports true, a plain GET page reports false, and a GET after a POST resets it to false. They should also check that LiveCount returns to its earlier value once opened pages are closed.